The handlers header for the HTTP API only declares the handlers up through events. Devices, commands, segments and plans have no handlers declared there, so the routes for them cannot be wired through the same handlers namespace. Each of these resource groups should be served over HTTP like the others, with each group in its own source file.

The header in norvane::api::http::handlers declares free functions that take a Request& and return a Response. Each block is grouped under a comment naming the source file that implements it, and the event block ends with SetEventProcessed and RemoveEvent. Nothing is declared for devices, commands, segments or plans. I follow the same pattern and add four new groups, each with its own file comment: device_handlers.cpp, command_handlers.cpp, segment_handlers.cpp and plan_handlers.cpp. The declarations cover get, put/add, delete and list for each resource, plus actions such as SetServiceMode, DeactivateDeviceAlarm, PerformAction, ForceMonitoring, SwitchCommandState, AvailableCommands, DeactivateSegmentAlarms, UploadPlanBackground and RemovePlanObject.

I keep them as free functions rather than methods on a class. That matches how the existing handlers are exposed and keeps the router table uniform. The matching .cpp files and the route registrations still need checking, so that every name declared here is defined there and no declaration is left unlinked. Tests should make one request against each new route and check both the status code and the error mapping. Not-found results, like the one SwitchCommandState can return, deserve particular attention.